The program's text table currently holds only a couple of messages: the libsodium-missing notice and the saving-failed prefix. Everything else the user sees, including the main window menus, buttons, labels and status bar, the master password dialog, and the login and clipboard feedback, is still written inline. All of this user-facing text should come from the same translatable table, so the interface can be localised consistently.

The `Table` struct behind `kText` holds only `sodiumMissing` and `savingFailed`. Its comments describe them as the one message box for a missing libsodium and a prefix for the error text. The rest of the interface probably still uses literal strings scattered through the window and dialog code. That means a translation can only cover two messages. I want every visible string in the main window, the password dialog, login and clipboard handling to be a named field in the struct. I prefer that to a key-based lookup or format-string catalogue, because the existing design already uses plain `const char*` members. It also means a surplus entry in any language table shows up at compile time as a mismatched aggregate, not at runtime.

The definitions of `kText` must gain matching entries in the same order as the new fields. I have to be careful with aggregate initialisation: a positional initialiser with too few entries compiles but leaves the remaining pointers null. Then every call site has to switch from literals to `kText` fields. Strings like `statusPasswordCount` and `statusCopied` probably carry a count or a name. For those I need to check how the value is combined, so that word order stays translatable. A test should check that no field of `kText` is null.